Adding a bookmark outline to an existing PDF fails when the file's path has characters that the system's local 8-bit encoding cannot represent, such as a Unicode folder name on Windows. It should work for any path that Qt itself can open.

Right now `PdfOutline::add` gives qpdf the path as bytes from `QFile::encodeName` and lets qpdf's `processFile` open the file itself. The rest of the function works on `file` through Qt, using `seek` and the tail bytes. qpdf probably opens the file through C stdio, so a converted path is only correct when the local encoding can express it. On Windows this probably means a non-ASCII path cannot be opened, or points at the wrong file. Converting the path differently (wide strings, `_wfopen`) would only fix one platform. Instead I want qpdf to read through a QFile-backed `InputSource`, passed to `processInputSource`, so Qt handles path encoding the same way on every platform.

That means a new `PdfFileInput` class in its own header and source, added to the build. It must implement qpdf's `InputSource` virtuals faithfully: `seek` with all three whence modes including from the end, `tell`, short reads at EOF, `unreadCh`, `rewind`, `findAndSkipNextEOL` and `getName`. It must also throw when the file cannot be opened, so the existing error handling still reports it. I need to check that opening the file read-only a second time is fine while `file` is still open. A test should write an outline into a PDF under a non-ASCII directory and then read the bookmarks back.